Several things in the setup window mislead the user during and after a run. The final summary has line breaks, which the status label draws as boxes. Extraction keeps showing the last download's percentage. The step counter starts "Getting the build tools and the source code" at step 1 and skips numbers. After a cancel, stale download figures stay on screen and a long status is cut off. A failed update hides Play even though the previous launcher still works, and it doesn't mention reporting the bug from the launcher. The window should show each stage honestly and keep a working game playable.

Today the install tests pin the old behaviour. The first-install test expects the status label to hold the summary text exactly as the message box does. The paced run waits for "Step 1 of 4: Getting the build tools and the source code" and expects the stop question for `Stage::kTools`. The building check waits for figures ending in " min left". The failed-build cases all expect Play to be hidden. Each of these matches something a user finds wrong, so the tests have to move along with the window code.

Start with the status label. A static control shows a line break as a box, so the summary, which has blank lines and indented parts, looks broken there. The message box should keep the full text, and the label should get it folded to one line. That means a small `OneLine` helper, and the tests compare the label with `OneLine(done)`. The same fix is needed for the up-to-date summary and the succeeded-run check in the other suites. I'm keeping the box text unchanged, because it is the full record.

Next, the stages. The status texts map to stages, and "Getting the build tools and the source code" comes before anything is cloned, yet it shows as step 1, the same as the tools check. I'll give it its own stage, `Stage::kGetting`, which is step 2. Download lines like "Downloading CMake" that come while it runs should stay in that stage, so the sequence a first install shows reads 1, 2, 2, 3, 3, 4 with no gaps. The paced run then waits for "Step 2 of 4" and answers the `StopQuestion(Stage::kGetting)` box.

Figures come next. Once the downloads end and extraction starts, the figures line still shows the last download's numbers. The cancel-during-build test should first wait until the status ends with "Extracting the game's files" and the figures end with " %", so the extraction visibly reports its own progress. The build's time-left estimate probably shouldn't always be in minutes, so I'll loosen that wait to " left". After a cancel in the paced run, the figures must be hidden. The status, now alone, has to fit. `FitStatus` measures the text and wraps it over the two-line area when it's too wide, and otherwise keeps one line with an end ellipsis. The test probes `WrapHeight` and `TextWidth`. It checks that the wrapped height fits the label's rect, and that a text wider than the label is not ellipsized but wrapped. It takes a shot at both DPIs.

Then the failed update. When the build fails over an install that already has its launcher, Play should stay visible, since that older launcher still runs. The message should point to Help > Report a bug in the launcher as well as the issues page. I'll add an `update` case: it runs `FirstInstall` into its own folder first, then fails the build, and asserts `Visible(kIdPlay)` equals the flag. Fresh failures keep the original wording and keep Play hidden.

Edge cases to keep in mind: the install folder name must differ for the update case, so the two `CORVANE_BUILD_FAIL` cases don't share state. The extraction wait needs a long timeout, like the build wait does, and should print the figures if it fails. In the stopped state, the ellipsis check only applies when the text really is wider than the label, so a short "Cancelled" note doesn't fail it. The progress-bar remapping, where pre-build figures fill only the first fifth and the bar never falls, belongs to the run suite, not these install tests.